Many of the module's errors, such as a refused context setting, an unparsable number text, an outrageous power exponent, or a precision that does not fit, name the problem only in a fixed message. They do not say which value was given or what would have been accepted. Users should see that as a PEP 678 note under the traceback. The exception class and message must stay unchanged so that existing handlers and tests keep working.

The header already has `note_current`, which formats a note as PyUnicode_FromFormat does and attaches it to the exception being raised. Nothing helps callers describe the offending value in that note. Every call site would have to repr the value itself, guard against huge reprs (an int with millions of digits), and cope with repr failing while an exception is already set. I am adding a `shown` helper that returns a `Ref`. It gives the repr cut to 60 characters, or "an int of N digits" for ints too long for that, and falls back to the type name so it is never empty. That is why this header now includes the ref header. I am also documenting that `note_current` cuts notes over 200 characters in the middle, sets the current exception aside while formatting, and does nothing when no exception is set.

Two more helpers belong here because several callers need them. `closest_name` suggests the name meant by a misspelled keyword or attribute: first the one name the word is a prefix of, else difflib's get_close_matches with cut-off 0.6. `argument_needs` swaps the interpreter's anonymous OverflowError for a Python int into OverflowError "<fn>() requires <needs>". Any other error keeps its text and gets that phrase as a note, and the given value is noted either way. The implementation probably needs a look for cases where a note cannot be made; the exception must survive that. Callers in context setters, constructors and power go with this. Tests should pin the truncation, the int-digits form, the unchanged exception classes and messages, and the note texts.